The fake Mac's fingerprint, used by tests to prove an operation touched nothing else, is hard to use and easy to get wrong. When two fingerprints differ, the test only reports two unequal hashes, with no hint of which entry changed. Callers must pass real paths to skip, and a folder created on the way to a skipped one still counts as a change. Symlink permissions can also be misread. The fingerprint should show, entry by entry, what is there; take fake paths to skip; and ignore the folders leading to them.

Today `FakeMac::fingerprint` walks everything under `root()` with a `QDirIterator` and builds a string per entry: the path, `int(info.permissions())` from `QFileInfo`, the symlink target, and a SHA-256 of the content for plain files. It sorts these strings and returns one SHA-256 of the joined text. The skip check compares each walked path directly against the strings in `skipped`, so callers such as `trashFailuresKeepTheItem` have to pass real paths like `homeTrashPath()` and `logFilePath()`.

That design has three problems. A single digest makes a failing `QCOMPARE` useless, because it says nothing about which entry moved. `QFileInfo::permissions` on a symlink probably reports the target's bits, so the entry's own kind and mode are not really captured. And a skipped path whose parent folders get created with it, such as a Trash or log folder made on first use, still shows up as new entries and breaks the comparison.

So I'll return a `QMap<QString, QByteArray>` instead. Each key is the path with the root prefix cut off, which is the path as the system sees it, and each value starts with `st_mode` from `lstat`, written in octal. That one number carries both the kind and the permissions, and it describes the link itself, not its target. After it comes the link target for a symlink, or a SHA-1 of the content for a regular file; SHA-1 is enough for telling contents apart in a test. If `lstat` fails, I skip the entry. The map is already ordered, so the sort goes away, and `QCOMPARE` can print the differing entries. The skip list becomes fake paths, mapped through `path()`. An entry is left out when it equals a skipped path, lies below one, or is an ancestor of one. That last rule does hide changes to those ancestor folders, which is an accepted trade-off. The header gets `<QMap>`, an updated comment, and a default empty `skipped`.

Callers need updating. The trash test should go through a fixture helper that passes the fake Trash and log locations, and other users of the old hash need a look. A test should pin down three things: an ancestor of a skipped folder that appears is ignored; a chmod or a retargeted symlink changes the value for that key; and an untouched tree gives equal maps.